When the interface runs from the Russian folder "Lang_r\3\", exercises show no instruction at all, because they carry no Russian instruction. Russian users should see the Polish instruction instead, so the exercise still tells them what to do.

Right now InstructionForLangDir matches three folders exactly. "Lang_r\0\" gives the Polish text, "Lang_r\2\" the German and "Lang_r\1\" the English. Every other folder, "Lang_r\3\" included, falls through to an empty string. The exercises only carry Deutsch, Polski and English instruction fields, so there is no Russian text to return. The nearest fallback is Polish. I don't want to add a Russian field or change the signature; that would touch every caller and all the exercise data. Adding "Lang_r\3\" to the Polish branch is the smallest fix, and I'll leave a comment explaining why. Folders outside 0–3 still return empty.

The header's doc comment needs to list "Lang_r\3\" alongside "Lang_r\0\" for the Polish field. In the table-driven test, the Russian row currently expects an empty result. It should now expect "Polecenie ". I'll also add a row for "Lang_r\4\" expecting empty, so the fallthrough for unknown folders stays pinned.